Some filter texts compile fine on their own but fail when the filter actually searches names in the wrapped form it is defined by. One example is "()++" followed by a text, where ICU's matcher overflows its stack on names of five characters or more. Today such a filter quietly runs in its own unwrapped form, and its required-text shortcut skips the names that would make it fail. It then behaves as if it works. The filter should behave as its defining wrapped search does: where that search fails, the filter should fail the same way, not hide it.

Right now compileForMatching compiles the text on its own and also builds the wrapped form from Filter(text).expression(). It picks the own form whenever that compiled, unless the text holds a quote ("\Q") or a setting or comment ("(?"). In that case it also needs the own form's group count plus one to equal the wrapped group count. When the own form is picked, FilterMatcher also works out textsEveryMatchHolds for it and uses those required texts to refuse names early. The rule is defined by the wrapped search, though. ICU fails on some wrapped expressions only, such as "()++" plus a text, which overflows on names of five or more characters. In those cases the own form plus its required texts never reaches the failing names. So the filter looks healthy while the real rule would error.

My fix is to add one more condition before choosing the own form: the wrapped form has to search a few plain names without throwing. The kUnrelated array already holds varied names of different lengths, scripts and cases, including ones of five characters and more. I move it up beside compileForMatching and run wrapped.finds over each name, catching RegexException. One exception kind needs care: a timeout. Running out of time here should not count against the own form. The filter's own trial is where slowness gets reported, so a TimedOut result ends the probe and still counts as searchable. Any other failure sends us back to the wrapped form, which is flagged as wrapped and gets no required texts, so it fails the same way the rule does.

Another option would be to search the failing pattern out of the text itself. That is brittle, because what matters is how ICU behaves, so probing the matcher directly is the more honest check. The cost is a handful of searches each time a filter compiles, which seems acceptable. Since kUnrelated now sits earlier in the same anonymous namespace, its later copy has to go. acceptsEveryName still uses it, and the earlier definition stays visible to it.

Tests should cover several cases. A filter like "()++x" should now report failure when matching a name of five or more characters, instead of refusing it quietly. An ordinary filter should still use the own form along with its required texts. A pattern that only times out should not be pushed onto the wrapped path by this probe.